Two places write the start of a GEN line: the PED-to-GEN writer and the merge run. Each spells out the five leading fields (SNP id, rs id, position, allele A, allele B) and their separators on its own. These copies could drift apart, so both should share one definition of that layout.

Right now `write_gen_file` writes the head field by field. It puts `snp_id`, `rs_id`, the position through `put_int`, and then the two single-character alleles from `order_alleles`, with a space between each field and none after allele B. `merge_run::write_head` repeats the same nine calls using descriptor fields. I want one helper in the gen format module, next to `split_gen_line`, so the writer and the parser's notion of the head live together. The helper takes `string_view` alleles, since the merge descriptors carry alleles as text. In this file I wrap each `char` as a `string_view` of length 1 pointing at `alleles.a` and `alleles.b`, which avoids building strings.

That header now needs `streams.hpp` for `output_file`, and this file has to include the gen header. The output should come out byte-identical. A test should check a converted line's exact head, including that there is no trailing space before the genotype text. It should also cover a flipped allele pair and a merged head.